On a machine with more than one monitor, the screensaver today runs each extra monitor as a copy of the whole saver state. Each copy has its own scene and a back-pointer to a lead instance. This duplicates settings and other program-wide state, and routing input and shutdown through the lead is awkward. The wanted outcome is a single saver that shows one view per monitor. The primary monitor's view should draw exactly as a single-monitor saver always has. Each other monitor should have its own positions, random stream and buffers, while settings, music, password, error dialog and shutdown stay shared and happen once.

Every per-frame update here works the same way. It takes the SaverForm, reaches through f.st to the Starter, and draws from st.scene. Update_RedRose and the other rose updaters, Update_LavaLamp, Update_Peace, Update_DiscoBall and Update_Hippie all do this. So the scene a window draws is decided by which Starter the form belongs to. That is why multiple monitors currently need whole Starter copies in `others`, each with a `lead` pointer. Those copies duplicate configuration, the bug-report form and everything else that should exist only once.

I am reshaping this so that one Starter owns an array of views. A form is bound to the scene and random stream it draws with. SaverForm gains a Scene reference, an Rng reference and a view number. View 1 points at Starter's own scene and rng, so the primary monitor's behaviour and its random draws do not change. The other views hold their own Scene and Rng in the views array. I considered an alternative that fits the current code: keep f.st.scene and swap st.scene before each view's tick. I rejected it because it is fragile, and it would still tie a form's drawing to shared mutable state. Passing the scene through the form keeps each update function unaware of which monitor it serves.

In this file the change is mechanical. Every `st.scene` or `f.st.scene` becomes `f.scene`. That covers the sprite arrays and sheet handles passed to update_roses and update_figure, and the local `sc` in the guarded lambdas. Some things correctly stay on Starter: `guarded` still takes `f.st` for error reporting, because the error dialog is shared, and `f.framecounter` is already per-form. The same rewrite is needed in the notes updaters, the position and collision checks, and the wumpets and conga code. Those also switch their `st.rng` calls to `f.rng`, so each view shuffles with its own stream. Check4Collision keeps `st.progressmark` on the shared state, which is fine since only the error report reads it. The header needs forward declarations for Scene and Rng, a new constructor, and functions to load and look up other views. It also needs the replacement for start_other_monitors.

Edge cases to watch start with view 1. It must alias Starter::scene and Starter::rng, not the unused slot in views(1); otherwise the primary monitor would draw an empty scene. Music must run only from view 1's timer. Any code I have not touched that still reads st.scene from a per-frame path would quietly draw view 1's scene on another monitor. I need to grep for remaining `st.scene` and `st.rng` uses in drawing code.

Tests should pin down a few things. A single-monitor run must produce the same frames and the same rng sequence as before. With two views, updating view 2 must leave view 1's sprite positions untouched. Each view's scatter positions in Check4Positions must come from its own rng.